Running many motors each frame is slow. The per-frame update walks the linked motor list, and each step waits on the one before. It also pays two virtual retain/release calls per motor and touches scattered fields. Motor updates should be cheaper while keeping the current semantics. Those semantics are: removals during an update are honoured, motors added mid-update run once in that update, and none runs twice.

Today update() hands updateMotors a held vector of motors, retaining each one through the virtual hooks. It walks the motor list's links, so every load depends on the previous node. My plan is to cache the motors' addresses in list order and rebuild the cache only when the list has changed. I can detect a change by comparing the removal counter, a new addition counter, the count, and the head and tail iterators. A per-motor walkStamp marks which walk reached each motor. That covers duplicates and lets motors added during the walk be stamped so the walk skips them. Each motor is held only around its own update with plain refCount changes, which means making onRetain and onRelease final no-ops. I also prefetch a few entries ahead.

If changes moves during a motor's update, I can no longer trust the cached array. In that case I fall back to a held copy of the unstamped motors and pass it to updateMotors. A nested update has to return early. Motors that end are removed after the loop. The field reorder in KuMotor keeps the hot fields together. A test should remove a later motor and the running motor itself mid-update, then check that a motor added mid-update runs once and the list order stays intact.